The name-check helper that validates one id and logs why it was refused is private to this file. Only the job's definition and source ids can be checked. Another file now needs to vet more ids before they become storage paths: the folder and file named by catalogue rows. It should use the same rule and the same log line, without duplicating the logic.

Today `check_job_ids` relies on `check_one`, which sits in an anonymous namespace. It runs `check_name`, and on refusal it logs one LM_ERROR line naming what was checked, the id as `printable_name` shows it, and the reason, then answers false. The restore code that reads catalogue rows builds paths from row texts, so it needs exactly this check per field. Copying it there would let the wording or rule drift. The other choice is to extend `check_job_ids`, but it is fixed to two specific ids, so that fits poorly.

I'll promote the helper to a public `check_id(what, id)` in the `oscar` namespace and declare it in the header with a comment saying it is thread-safe and logs once on refusal. The function now comes after `check_name` and `printable_name`, though the header declares both, so it could sit anywhere in the file. `check_job_ids` keeps its behaviour and just calls `check_id`. A test should confirm that a good id passes and that an empty id answers false.